Several CUDA host entry points that take a renderer and a layer index (ray tracing, MIP voxel lookup, section intersection) each repeat their own lookup of the layer, its volume storage and its slot. They check these in slightly different orders and map failures to error codes in slightly different ways. We want one consistent way to resolve and validate these per-layer pieces, so the entry points agree on which failures mean ZQ_BAD_VALUE and which mean ZQ_INVALID_STATE.

Right now zqCudaTraceRays calls zqRendererLayer and returns ZQ_BAD_VALUE when it gets no layer. It then takes the storage from layer->volume and returns ZQ_INVALID_STATE when that is missing. zqCudaGetMIPVoxel and zqCudaCheckSectionIntersect do nearly the same thing, but they also fetch zqCudaLayerSlot and fold the layer check into their argument check. This duplication lets the error mapping drift between callers. I plan to add a shared helper under CudaHost/Sites, zqCudaLayerParts. It fills a small struct with layer, storage and slot and returns the first failure, and each caller returns that code unchanged.

Each caller keeps its own argument checks: the ray tracer keeps its null and count checks, and the other two keep their pointer and mask-range checks. Checks on a specific layer, such as m against maskCount and slot->context.tablesA, have to move after the lookup because they need the layer. The ray tracer does not need the slot. If the helper requires a slot, the ray tracer could now fail where it used to succeed, so I need to check that. Tests should pin down which error code comes back for a null renderer, an out-of-range index, a layer with no volume and a layer with no slot. They should also confirm that count == 0 still returns ZQ_OK once the lookup succeeds.